The thread/worker code in search calls into perft directly and includes the movegen perft header, plus console options. Perft belongs with the tools, above the search. The search layer should not depend on it. It should keep running perft reports and helper sub-tree counts exactly as it does today.

Right now the worker loop includes "movegen/perft.h" and "console/options.h". RunPerftReport calls PerftReport(&slot, bEval) directly. On JOB_PERFT_PART and JOB_PERFTE_PART, each helper calls Perft on slot.posJob at slot.nPerftDepth and adds the result to anThreadNodes[i]. That ties the search layer to perft code that is moving up into tools. Including the tools header from search would only flip the bad dependency around. So I'll have the workers call through two function pointers held in a perftJobs object. Perft fills them in once at start-up through its own registration function. The helper's sub-tree count moves into perft itself, keyed on slot->nThread rather than the loop index.

If nothing registers, the pointers stay null. In that case the report is skipped but EndJob still runs, and a part job still drops back to JOB_IDLE, so nothing hangs. I still need to check that startup actually calls the registration, and that slot.nThread matches the worker index. The includes switch to core/log.h and core/settings.h. A test should show that perft node totals and per-thread counts stay the same with several threads.